When a program or mail command named in the shared settings is refused because others can change it, the message explains the rule awkwardly. "runs only when only you or the system can change it" repeats "only". The word processor message also says "choose one there under Setup", which reads oddly. The wording should be clear and the same for mail and the word processor.

The mail refusal currently says "A mail program named there runs only when it and the files it names are where only you or the system can change them". The word processor's kChangeable says "A program named there runs only when only you or the system can change it" and then "choose one there under Setup, Word Processor". The doubled "only" and the extra "there" after the settings were already named make both hard to read. I'll rephrase the rule as "Such a command/program starts only when nobody but you or the system can change" its program and files. I'll end the word processor text with "choose it under Setup, Word Processor", which matches kNotAllowed. The rest of each message stays as it is: the command, the settings file, the changeable reason, "Nothing was sent", and the "Interactive?" hint.

I'm only changing wording, not behaviour. The mail test and the word processor approval test compare the full text with EXPECT_EQ, so both expected strings need to change along with the code. Both tests should still check that nothing ran or started and, for mail, that no box was shown. I should search for any translations or other copies of the old sentences.